Extracting a device name from a product string uses its own ad-hoc rule: "CFG" followed by two digits. That rule is separate from the shared device-name check in the language layer, so the two can disagree. Make product-name extraction recognise device names exactly as the shared rule does.

Right now `nameIn` uppercases the product and scans for every "CFG". At each hit it requires at least five characters from that position and digits at offsets 3 and 4. If one matches, it returns those five characters; otherwise it returns the original product. That inline digit test is a second definition of what a device name is. Elsewhere the project probably relies on `zenta::lang::isDeviceName`, so a change to the naming rule in one place would silently miss the other.

I'll include `zenta/lang/transfer.hpp` and test the five-character window with `isDeviceName`. I use `std::string_view(u).substr(at, 5)`, which does not copy and clamps near the end of the string, so a short tail reaches the predicate as a shorter view instead of reading past the end. I still need to confirm that `isDeviceName` rejects anything shorter than five characters. I also need to check whether it is case-sensitive, since `u` is already uppercased. The loop, the returned substring and the fallback stay the same. Tests should pin down "xxcfg12yy" → "CFG12", a trailing "CFG1" falling back to the product, and a later valid match after an earlier invalid "CFG".